Every screen that fires an async request or registers a callback repeats the same weak-pointer dance: capture a weak handle, lock it, bail out if the controller is gone, then call the member. It is noisy and easy to get wrong. I want one concise, uniform way to deliver callbacks only while the controller still lives, used across the detail and list controllers.

Today RaudersDetailsViewController::viewDidLoad builds a pf::Weak<RaudersDetailsViewController> and passes requestFoodShoppingInfoWithID two lambdas. Each one calls weak.get() and forwards to loadData or articleFailed only if the pointer is non-null. NewsDetailViewController, SpecialTopicInfoController, LongDistanceViewController, FullScreenDetailViewController and ToursViewController use the same boilerplate. Tours also uses it for the busy handler, the load-more footer and the filter choice handler, which take different argument lists. I'll put a helper in platform/ui/Delivery.h. It takes the controller and a lambda whose first parameter is the controller by reference, holds the weak handle itself, and forwards the remaining arguments only while the target is alive.

I could write a member-function-pointer binder instead. But several callbacks carry extra captures, such as the page and serviceDefault in Tours, or have inline bodies like the FullScreen failure path. A lambda taking self& covers all of those. The helper must forward arbitrary arguments, including non-const references like FilterView&. A test should check that the callback runs while the object lives and is silently dropped after it is destroyed.